When a device is updated in the device list, it asks for its collect events again, and until the answer arrives none of the events it already had are collected. If no answer ever comes, the device gives up and loses those events for good. A changed device should keep collecting the events it had while it waits. If no answer arrives, it should fall back to those events instead of going silent.

Today `dm_event_checker_pass` polls a device only when `event_count > 0`. A device that was updated sits at `event_count == 0` while it re-requests its events, so none of its events are polled. Once `event_req_count` exceeds `DM_EVENT_REQ_GIVE_UP`, `event_count` becomes -1 and the device stops collecting. The `event` array probably still holds the previous events, and `event_slots` probably records how many there were. So the data needed to keep going is there; only the checker ignores it.

I compute a single polled count. It is `event_count` when positive, `event_slots` while asking (count 0), and nothing when negative. The one loop then runs before the asking branch. I prefer this to duplicating the loop inside the asking branch: the scheduling path stays shared, and the early `continue` on give-up comes after polling, so that pass still collects. On give-up I set `event_count` to `event_slots` when it is positive, otherwise -1. A brand-new device with no prior events behaves as before. The warning reports the kept count. The header comment on device updates needs the same wording.

A test should update a device and run a pass at the first old due time. It should check that a collect-event request goes out and that both old due times advance by their interval. When the events arrive, an unchanged event should keep its advanced due time.